The FTP client keeps its libcurl handle as an untyped pointer that has to be cast at every use and cleaned up by hand. That is easy to get wrong whenever the connection is dropped or fails part way. I want the handle typed and closed on its own, with the checks the mail client needs too kept in one shared place. The `upload` comment should describe honestly what happens when the server refuses a rename.

Today `Ftp` stores `m_curl` as `void*` and turns it back into a `CURL*` through a small `handle()` helper. `connect()` calls `curl_easy_cleanup` itself and nulls the pointer when the first `perform` fails, and other teardown paths probably repeat that. I'll make the base header include curl and define a `CurlHandle`, a `unique_ptr` whose deleter calls `curl_easy_cleanup`. `m_curl` becomes that type, so `reset()` closes the connection and `get()` feeds `curl_easy_reset` and the options. `setCommonOptions` then takes a real `CURL*` rather than a `void*`. I need to check `disconnect()` and the destructor so they don't clean up twice.

While I'm in there, `Ftp::scrub` masks the percent-encoded password itself. That belongs in `hidePassword`, so the mail client gets it as well. The control-character test on user and password also moves up as `credentialsHaveControlChar()`. The base members become private, and `Ftp` reads them through `host()`, `port()` and `connectTimeout()`. The `upload` comment now says plainly that on an RNTO refusal the earlier file is deleted first, so the name is briefly missing. It also says the direct-store fallback lets a peer see half a file. Tests should cover a failed connect leaving no handle, a clean reconnect, and an encoded password being masked in error text.